The LineEntry test sends a full 24-character D line with "9\r" tacked on, as one burst. The CR arrives while the unit is still echoing and replying, which a real host would not do. The test should follow 9 and its CR separately, each against its own reply.

Today the LineEntry case sends "D" plus 22 zeros, "77", "9" and CR in one exchange. It expects the echo, the "D77" reply, then "9", CRLF and "?". The 24th character ends the line without a CR, so '9' becomes the next command. But '9' arrives while the D reply is still going out and has to wait in the UART. If the CR comes right behind it, it lands during the reply too, probably with nowhere to wait. So the expected "?" is tested under timing that a host would not create.

I am splitting the test into two exchanges. The first sends the line plus '9' with no CR and expects the reply to end at the echoed "9". Then I check that ChDel is 77, so the value took effect before the next line is finished. The second exchange sends a lone "\r" and expects CRLF and "?". I also update the comment to say that '9' waits in the UART while the reply goes out.